The photo-selection dialog's first filter label spells out its formats by hand ("JPG,GIF,BMP,PNG,WEBP,TIFF,HEIC,HEIF,AVIF"), while its patterns come from the list of formats actually read. The two can drift apart. The label should stop naming formats so it cannot mislead users.

FiltrePhotos builds its first entry from two parts. The label is a literal that lists nine format names in parentheses. The patterns come from PictureFormats::filterPatterns(). When a format is added to or removed from that list, the patterns follow automatically but the parenthesised names do not, so the label can go stale without anyone noticing. I considered building the label text from the same format list. That would couple the wording to however the format list spells its entries, and "JPG" versus "jpg/jpeg" already shows that names and patterns differ. The simplest honest fix is to drop the parenthesised names and keep "Les images de tous les formats lus". The dialog normally shows the patterns anyway.

The trailing legacy entries stay exactly as they are. The test that checks the filter prefix needs its expected string updated. It should still check that the label is followed directly by "|" and the full pattern list ending in "*.avif|". It should also keep checking that the legacy suffix is unchanged.